The trees, the catalogue update manifest and the files it lists are fetched without identifying the customer, so the server cannot restrict stock and catalogue data to its own customers. These requests should send the client number and password as HTTP Basic authentication, as the document and availability calls already do. The manifest request for a language other than Polish should also keep its language part in the path instead of dropping it.

Right now SendsBasicAuth is true only for ELFV, LISTADOREK and ISORNOT. TREE, TREEPARTS, UPL and UpdateFile carry no password in their body, so the server has nothing to identify the customer by. The server side is moving the trees to a body-less Basic-only credential and putting a customer gate in front of the manifest and its files, so the client has to send the header on those four endpoints too. I am replacing the equality chain with a switch that lists all seven endpoints, which is easier to extend. The header goes only to the order server's own address. Where the TecDoc service shares that address it gets the header too, and I point the comment at TServerSettings::BasicAuthFor for that case.

UPL has a second problem. Its table row says it takes no suffix, so EndpointPath returns "/UPL" for every language. The row now takes a suffix, and the manifest's language part is appended as given, the way document and update-file paths are. The enum and header comments need to say both things. The tests should check that EndpointPath(UPL, "/EN") gives "/UPL/EN" and that the set of Basic-auth endpoints is exactly those seven. The tree-call tests also need dbfd_cl and dbfd_pp filled in, plus a case where a wrong password is refused and the cached trees stay unchanged.